The test sources for the vendor-center control are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are lined up under opening parentheses, so renaming anything shifts whole blocks. Braced initializers are sometimes written `QStringList{...}` and sometimes with a space, and trailing comments are padded into columns. Bring these tests into one consistent style so that future edits produce small, readable changes and reviewers see logic rather than whitespace noise. No test expectation, input or behaviour may change.

Right now the load tests wrap long calls by aligning continuation lines under the opening parenthesis. Examples are the `QCOMPARE(d->page.sent(), QList<QByteArray>(...))` call and the `setReply` calls. Several statements are written on one long line and go past the width used elsewhere, including the combined label comparisons and the `QTest::newRow("no name")` and `"fee no number"` rows. The file also mixes `QStringList{...}` with `QStringList({...})`. The sibling test files for the find panel, save and network faults have the same habits, and one of them pads a trailing comment with extra spaces to line it up.

There is no functional defect here. The problem is that alignment-based indentation is brittle. Changing `kActive` or the name of a helper re-indents every line under it, and the over-long lines are hard to read side by side. I want a single set of rules that a formatter can apply mechanically to every test file: a fixed column limit, a fixed four-space continuation indent instead of aligning to brackets, a space between a type name and its braced initializer list, and no padding to align trailing comments.

I could hand-tidy only the worst lines in this file. That would leave the other test files disagreeing with it, and the next automatic format run would churn everything again. Applying the same rules to all the test sources at once costs one noisy change but ends the drift. So I reformat this file together with the find-panel, save and network-fault tests, and probably any other sources the formatter touches.

I have to be careful that the reformatting is purely lexical. String literals must keep their exact content. Examples are the expected row strings like `"12|Smith & Sons <North>|3|8.00|0|11/30/2026 08:15:00|0012"`, the XML replies, and `kNotSet`. Where a line breaks, it breaks between tokens or between list elements, never inside a literal. Adjacent string literals that the formatter moves apart must still concatenate to the same bytes. The order of `<<` operands in the data rows matters because they feed `addColumn` in sequence. Moving `<< kNotSet << 4` onto a continuation line is fine, but the operands must not be reordered. Comments such as "Sorted by the padded id, so 7 < 12 < 123" stay attached to the statement they explain.

Beyond the test files themselves, the formatting rules probably need to live somewhere the whole team and any editor integration pick up. Otherwise the next edit reintroduces bracket alignment. I'll check whether a project-level configuration already exists and needs adjusting, or whether the rules have to be recorded for the first time. I won't touch production code in this pass unless the same rules are meant to cover it. That is a separate decision.

For verification, the test suite itself is the check. Every test in these files should compile and pass exactly as before, with the same expectations. This covers the sorted rows in the load test, the "malformed" through "no rows holder" failure rows, the network-fault rows and the save request bodies. A whitespace-insensitive comparison of the files before and after should show no difference in tokens. Running the formatter a second time should leave the files unchanged, which shows the rules are stable.